When receipts are issued, whether from the command line or from the batch window, the set of receipts marked as printed is read from the database separately from the data that actually goes to the PDF or layout. The two can disagree, so a receipt could be marked printed without having been printed. Only the receipts that were really printed should be marked.

Right now runIssue builds the printout with ReportViews::waitingReceipts, and then queries ReceiptGenerator::waitingCodes separately to get the list it later passes to markPrinted. Both run printStatement, but as two separate queries, so nothing ties the marked codes to the rendered rows. GerarRecibo in the batch window has the same split: its printWaiting callback builds its own printout while the window queries the codes on its own. The fix is to take the codes from the printout itself, from the Cod column of its first view in print order. That way what gets marked is exactly what went to renderToPdf. Once nothing uses waitingCodes, I drop it.

printWaiting then has to receive the printout as an argument, so the window and its test stubs all work from the same snapshot. The existing tests switch to reading the printout's codes. They should still check that a failed render marks nothing and that unknown codes come back as missing. If there is no view or no Cod column, the helper returns an empty list, so nothing gets marked.